The benchmark reports browser navigation and memory, but nothing about the search box above the panes. Scanning a barcode and typing a name are the common cases. Both should be timed and reported with their hit counts so that regressions in search speed show up.

The benchmark main already times browser steps and prints their mean, then prints peak RSS and the slowest step. TBrowserData::Search is about to return as soon as the exact barcode lookup finds a device, so the slower text search is skipped for scans. I want the benchmark to show that difference. I take a real barcode from the database with SELECT MAX(PLstrBarcode) FROM tblPruefling, which always exists when the table has rows. Then I call Search on it with the same timer t. For the text case I use a name fragment, "pflege", which goes through the full scan. I call q.finish() before searching so the query is released first.

One edge case: if the table is empty, the barcode is an empty string and the timing means little. The hit count printed next to each time makes that visible. On the output line, a barcode hit count of 1 together with a small time is what confirms the early return. The existing output keys stay as they are.